The program tests that run the real vornaxdm under SDL's dummy drivers fork and exec it themselves. When the child fails, nothing it printed survives, so the failure shows only an exit code or a timeout. If the test stops early, for example on a failed assertion, the child can be left running. The logic for starting and waiting on a child program is also stuck inside this one test fixture, so other tests that want to run a built program cannot reuse it. Failures should show the program's output, no test should leave a stray process behind, and the helper should be shared.

Today ProgramTest has two helpers. Start forks. The child sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and ALSOFT_DRIVERS to null, then execs VORNAX_BINARY_DIR/vornaxdm with the given arguments and returns the pid. Wait polls waitpid every 20 ms until the deadline. If the child has not exited by then, it sends SIGKILL, reaps it and returns -1. The child inherits the test's stdout and stderr, so its output mixes into the test log or gets lost. Nothing owns the pid, so any early return, such as an ASSERT failing in the connect test after the fork, leaves the process running with nobody to reap it. If the binary is missing, exec fails, the child exits 127, and the test reports a bare wrong exit code.

I want one owner for the child process, so I'm moving this into the shared test environment as a small class, ChildProgram, next to FakePeer. Its destructor calls Kill, so fixture teardown always cleans up. Copying is deleted because a pid must not be owned twice. Start takes the program name, the arguments and an output file. It first checks that the binary exists and returns false if not, so the test can ASSERT_TRUE on it. In the child, stdout and stderr are redirected to the output file and stdin to /dev/null, so the program never reads the test's terminal. The environment variables stay the same as before. Each check on Wait's result can then stream ReadFile("client.out") into the failure message, so the program's own output shows up when it fails.

I could have kept the helpers in the fixture and only added the redirection. But other tests will want to run built programs, and RAII cleanup belongs with the pid itself, not with each fixture. Kill now sends SIGTERM first and waits up to 100 polls of 20 ms, so the program can shut down normally. Only then does it fall back to SIGKILL and a blocking waitpid. That is kinder than the old immediate SIGKILL, which left no chance of a clean exit.

Edge cases: Wait and Kill both do nothing when pid_ is not positive. Wait sets pid_ to -1 once the child has been reaped, so the destructor does not signal a pid that may have been reused. A fork failure makes Start return false. Wait now counts seconds times 50 polls instead of checking a steady_clock deadline. That is roughly the same limit, though the time spent outside the 20 ms sleeps stretches it a little. A child ended by a signal still reports 128.

In this file the fixture shrinks to a single ChildProgram member named client, and the signal, wait, unistd and cstdlib includes go away. The first test keeps its timing check of at least 1900 ms after 66 frames and the config.cfg checks. The connect test keeps its expectations that the peer sees the 'f' datagram and, last of all, "g", with exit status 0. The tests should pin down that a missing binary fails fast at Start and that a clean run exits 0 within the limit.